The DXF layer table is built from a hand-maintained list of seven entity kinds: Point, Number, X, Y, Elevation, Description and Polyline. Each row of that list repeats the same lookup three times. If a kind is added to the configuration or the kinds are reordered, this list can silently fall out of step, and the LAYER records will no longer match the entities the drawing actually writes. The layer table should be driven directly by the configured entity settings, in the order of the kinds. The output for today's configuration must stay byte-for-byte the same.

Right now writeLayerTable builds a local array of LayerEntry structs. Each one copies the create flag, a pointer to the layer name and the color from m_configuration.entity(kind), one row per EntityKind, written out by hand. It counts the entries whose create flag is set with isCreateFlagSet, writes that count, then emits a LAYER record for each enabled entry. Each record holds the layer name through valueText, flags 0, the color and CONTINUOUS. The weakness is that this array duplicates knowledge the configuration already holds. Nothing ties it to the set of kinds, so a new kind would be missing from the layer table while its entities still reference it.

The configuration already exposes its settings as m_configuration.entities, an EntitySettingsList. I'll iterate that directly, both for count_if and for the emitting loop, and read create, layer and color straight off each EntitySettings. With that, the LayerEntry struct has no users and goes away. I prefer this to a loop over EntityKind values calling entity(kind), because it avoids needing a kind range or end marker. The open question is ordering. The hand-written array follows Point, Number, X, Y, Elevation, Description, Polyline. I need to confirm that entities is stored in exactly that enum order, probably indexed by kind, so the layer order in the output doesn't shift. I'll note this assumption in a comment at the loop.

The count and the loop must apply the same isCreateFlagSet predicate, and they do. If the list ever held more entries than the seven kinds, those would now appear in the output, which is the intended behaviour. A test should pin the exact layer table for a configuration with a mix of enabled and disabled kinds. It should check the count line, the layer order, the names and the colors. It should also cover the case where nothing is enabled, where only the count 0 is written.